Every time a poster file is selected or the player info is refreshed, the whole encrypted poster list file is decrypted and parsed again, even when it has not changed. This is slow. The file should be read again only when its contents change, and never served stale after it changes or disappears.

Today PosterListFile::load calls m_store.getParamCrypt on path() with "ALL" on every load. PosterFileTable::load and PosterPanel's SelectFichier and InfoPlayer make the same call, so the file is decrypted over and over. I want a single entry point on PosterListFile, readTable(), backed by a ParamTableCache member whose readAll(store, path) fills the store's table. The intent is that it parses again only when the file changed. The panel calls then go through m_file.readTable(), and PosterFileTable keeps its own cache. load() keeps its error and reset path when readTable() returns false. The header comment promises the table is left alone when the file cannot be opened.

A size-and-time check alone could miss an edit that keeps the size, so the cache probably has to compare the bytes themselves. I still need to confirm how ParamTableCache detects a change. The tests should pin down three cases. With an unchanged file, a second load serves names A and B even after the store's RC4 key is changed with InitCryptRC4. A same-size rewrite to "C|D" is read. A removed file makes load() fail and falls back to defaultName(1).